The string helpers cannot read a decimal integer from the start of a piece of text. Callers need "%d"-style behaviour: leading white space, an optional sign, then digits. Overlong numbers must saturate to the int range rather than misbehave, and text without a number must be reported as such, leaving the caller's value unchanged.

The helpers already offer path stripping, extension lookup and case-insensitive search. There is also a private `Saturate` that clamps a long long to `INT_MIN`/`INT_MAX`. Nothing reads a leading integer. Callers probably reach for sscanf with "%d", whose result on out-of-range input is not defined. I'll write a small hand-rolled scanner. It skips space and the `'\t'`..`'\r'` range, takes one `-` or `+`, and requires at least one digit, returning 0 otherwise with `value` untouched. A null pointer also returns 0. Digits go into a long long, which only grows while it is still at most `INT_MAX`, so it cannot overflow however long the digit run is. The signed result then goes through `Saturate`, reusing the existing clamp instead of adding a second one.

The declaration needs a header comment stating the "%d" contract and the 1/0 return. Tests should pin down several cases. Input "-2147483648" gives exactly `INT_MIN`. Very long positive and negative runs clamp to `INT_MAX` and `INT_MIN`. Trailing non-digits are ignored. A lone sign, empty text, null and "+-5" return 0 without touching `value`. Vertical tab and form feed count as white space.